Ardour and Mixbus end up with stale parameter values after the plug-in changes its values during one of their own calls, such as a program change or a state restore. Today the plug-in waits until after the host's call returns and then asks the host to re-read the values. By then Ardour has already moved on with the old values. These hosts should get the new values, bypass included where relevant, before their call returns, with nothing left pending afterwards. Other hosts should keep getting the usual single request to re-read.

Right now `HostValueAnnouncer` decides from the host name whether to ask from the message thread. For Ardour or Mixbus, `announce` sets the controller's values and then triggers `hostReadRequest`. That request later calls `restartComponent(kParamValuesChanged)` on the controller's component handler. For every other host the restart happens straight away, inside the host's call. There is a test showing that two announcements before the message thread runs collapse into one request. Another test shows that a controller that leaves before the message thread runs is not asked at all.

The deferral exists because Ardour holds a lock through its program change and takes it again to serve a read request, so asking inside its call cannot work. Deferring is not correct either. The request arrives after Ardour has finished its call and handed the plug-in old values, so the restart reads back something the host has already overridden. Neither moment works for a restart, so for these hosts I stop using restarts. Instead I tell them each changed value with `performEdit`, synchronously and within their call. Ardour takes edits without re-entering its lock. The host is still called without our lock held, keeping a reference to the handler.

The framework's own controller has the same problem. On a state restore it calls `restartComponent(kParamValuesChanged)` on whatever component handler it holds. That call reaches Ardour directly, so it needs covering too. The approach I'll take is to place a handler of my own between the controller and the host's handler whenever the host is one of these. It turns a values-changed restart into edits for every parameter except the program-change one. Because the host application and the controller can arrive in either order, the installation runs from both `listenerAdded` and `hostApplicationKnown`, under the lock. It must not wrap twice, so if the current handler is already mine it stops there. If there is no controller yet, no host handler, or the host is not one of these, nothing happens.

In `announce`, only the public values that changed are sent as edits, by index. The host's bypass and a program it chose itself stay as the host set them, because it may not have handed them over yet. The framework path is different: it sends the bypass too, but never the program. Other hosts keep the single restart, and with no controller nothing is called. The message-thread request is removed, along with its trigger member and `askHostToReadValues`.

The tests need a fake controller with a bypass parameter at id 6, next to the program at 7. It should also record edits that reach the host handler, with id, value, thread and whether they arrived inside a host call. The per-host test should check the following for each host:
- Ardour and Mixbus get edits for exactly the announced values, in order, on the calling thread, inside the call, and no restart.
- REAPER and Cubase get one restart and no edits.
- Running pending messages afterwards adds nothing.

I drop the test about a controller leaving before the message thread, since nothing is deferred any more.

A new test should drive the framework path for Ardour in both arrival orders, with a repeated `hostApplicationKnown`. It should check that a restart inside a host call produces exactly seven edits, with no restarts and all of them inside the call. That proves only one wrapper sits between controller and host. The program-thread test for Ardour should now expect the public values as edits within its call and nothing arriving later.